The model clock can reach model times that the scheduler refuses, and then the two never agree again. A very large constant time step (1e306, say), a huge or infinite acceleration, a large Advance, or a Reset to a start like 1e306 can take the clock past about 1.8e305. Past that point, rounding to the millisecond overflows, and the clock goes on to infinity and NaN. The scheduler can no longer step to the clock's time, and a pause finds them out of step. The clock should stay only at times the scheduler can follow. After such a drive, a normal acceleration should still move it forward.

Right now ModelClock only protects against a constant step that is not finite. Reset sets constantStep to zero when GetConstTimeStep is infinite or NaN. Every other path still adds blindly. Reset copies modelStart into modelTime. Advance adds acceleration * dt. Update adds (r - realReference) * acceleration. SetAcceleration accepts HUGE_VAL, because only values below 0.01 get clamped. A finite step such as 1e306 still passes the Reset check. The clock reaches a value whose millisecond rounding is infinite. The scheduler side now refuses any such time: Step returns early, and setModelTime leaves the time unchanged. So the clock and the scheduler drift apart for good.

I want the clock to use the same test the scheduler uses, so the two sides can never disagree about which times are valid. I'll add a small local helper, isTime, that asks wTime::RoundedTime whether a value rounds to something finite, and use it as the guard everywhere. Clamping the step or the acceleration to some fixed bound would copy the overflow limit into this file and let it drift from Round. Instead, every move is simply refused when its result would not be a valid time. Reset keeps the current modelTime when the start is not valid. Reset also keeps constantStep only if it is positive and modelTime + step is a valid time, so the real clock stays in charge otherwise. Advance skips the addition. Update returns before assigning modelTime and before touching the stop queue or realReference. Otherwise a constant step would push realReference to infinity. SetAcceleration ignores HUGE_VAL.

There are edge cases. Advance and Update still set previousModelTime and previousAcceleration before the check, so a refused move leaves the previous time equal to the current one. A negative step is now refused by the step > 0 test, and NaN fails both tests.

The tests should extend the non-finite step cases with 1e308 and 1e306. They should also drive the clock with a 1e305 step, a 1e304 acceleration, an endless acceleration, a 1e306 advance and an endless rewind. After each Update, the clock's time must round to a finite time, a Step to it must work, and a pause must find the scheduler within rounding. With acceleration set back to 1, the clock must still advance to a finite time. A Reset to 1e306 must leave both the model time and the start at 0.